The KELU form tests only check that the window opens with its title and 15 pages. Nothing covers what matters in use. The field checks must refuse a bad row with the exact message the user sees. Setup must leave the property unknown without raising any message. The judicial-resolution memo must be writable only while its box is ticked. The whole-form check must reject restrictions that have no protection measure. Every list the form description names must reach its grid column. Each page should also render, with pictures saved so people can look at them. Without these tests, regressions in the ported rules go unnoticed.

Right now the KELU test file has one test, which checks the outline: a tab widget with 15 pages and a title that starts with "Formulario KELU". The form's rules now run through bindings that chain a before-post handler as previo, then the described checks, then posterior. That wiring can misfire in quiet ways: a check can be skipped, or its message text can drift. I want tests that drive the form through its datasets the way a user would. The fixture is getting helpers for this. agregar appends a row, writes typed values and posts it, and cancels the row if a check aborts. modificar does the same for an edit. mensajes collects the dialog messages. rodalesYSector builds the usual plan with stands 1 and 2 and sector A.

For the field checks I'll use a value-parameterized suite and not one TEST_F per case. Each case has a name, a table suffix, the values, and the expected text, which is empty when the post should pass. The test asserts two things. The post result must equal "message is empty". The collected messages must be exactly one entry, "Error en Formulario KELU: \n\n" followed by the text and a full stop. Pinning the full string catches wrong ordering: for example, a missing stand number has to report "Rodal Nº" before anything else. A PrintTo overload and a name generator keep gtest output readable.

The cases need care at the edges. A duplicate stand or sector number must give the uniqueness message. A zero surface gives "no puede ser nulo", which is different from the empty-field message. The year check fails at 1899; the message states the range 1900 to 2029. Fisiography and hydrography rows with neither stand nor sector must complain about "Sector Nº", but a row with just a stand or just a sector passes. A zero slope passes, while a negative one fails. For roads and log yards, a yard alone passes, a yard without a surface fails, and both together pass. A unit that names unknown stands fails on its total surface, not on the stand field.

Beyond the table-driven checks, I want a few focused tests. After setup, cod_pre must be -1 and the message list empty. The mem_resJud_desc memo starts disabled and follows resJud_tiene as it toggles true, false, true. ValidarFormulario passes on the base plan. After a rest_var row with a water resource, it fails with the protection-measure message, and it must move both HojaActual and Paginas->currentIndex to page 13. Once the mepr row with tip_rest 53 gets a measure, validation passes again.

Lists are easy to lose in the builder. So I'll parse :/forms/KELU.form with FormDescriptionParser, walk every control recursively, and for each grid column that names a list, check the built column. "tce" lists must have a non-empty KeyList; any other list must show an ellipsis button. I'll also assert the total is 31 so a parser change can't silently skip columns. While tracing this I found that external controls were built without their field name, so the sibling source given later by ConexionesExternas showed nothing. The builder has to keep the field with a null source. A regression line in the builder test should pin dataField.

Finally, a rendering test shows the area, switches to each page with CambiarHoja, processes events, and checks that the grab isn't null. It saves the pages as kelu_paginas/NN.png. This is mostly there so people can look at the pictures, but a null grab would still show a broken page.